Macro removal in the normalizer is slow on large headers. It builds a hash set of macro names, then looks up every identifier word of the text in that set. Most words are not macro names at all. Removal should get faster and produce exactly the same output, including for duplicate names and for very long names.

Today MacroRemover collects the identifier-only macro names into an unordered_set of string_views. It then scans the text once and hashes every identifier word into that set. It keeps an unordered_map from name to the offsets where the name occurs. Almost every word in a header misses, yet each one costs a hash and a probe. I want to reuse the project's TextTable, keyed by each name's first position in the list and found through a small TextAt functor. The same functor can replace the lambda in FunctionMerger::ListTexts::Append. Before any lookup, I'll skip words whose length matches no name. A 64-bit mask of name lengths covers lengths below 64, and a single flag covers longer names. Occurrences go into a vector indexed by position.

The edge cases are duplicate names in the list, where only the first position gets indexed. Another is a name of 64 characters or more, which falls outside the mask and must rely on the flag. The randomized test that checks macro removal against the plain rule should also get a 70-character piece. It needs a macro set that contains that name, a shorter name, and a name one character longer, so the long-name path is exercised next to the mask.